When GaussianBlurRows cannot get memory for its work buffers, the failure does not surface as a plain "Out of memory" EOutOfResources like other allocations do. Callers should see the same out-of-memory error here, so one handler covers every allocation failure.

GaussianBlurRows takes its work plane from TPixelMemory::Uninitialised(rowBytes * size_t(h)), then blurs rows through ParallelRowsByPixels. Each band grows a std::vector for padding. The plane allocation probably throws its own EOutOfResources, but not with the text "Out of memory" that callers expect. A std::bad_alloc from a padded vector leaves the function as a raw standard exception. I'll catch EOutOfResources around the plane allocation and throw EOutOfResources("Out of memory") in its place. I'll also catch std::bad_alloc around the parallel row pass and convert it the same way. Wrapping only these two spots keeps the change small. I still need to check whether the column pass allocates anything that should get the same treatment.

The test should pass absurd sizes, w of 1 << 30 and h of 1 << 20, with null row pointers. The buffer is taken before any row is read, so those pointers are never touched. The test should require an EOutOfResources whose what() is exactly "Out of memory", and fail if the call returns normally.